SetDecimation accepts an integer factor above what the resampler can handle (over 4096), as long as it does not exceed the input rate. Such a word should be refused with error 87 before anything changes. Demodulation and audio must carry on exactly as if the call had never been made.

Today SetDecimation refuses a plain factor only when it is zero or exceeds input_rate_. At 48000 Hz that lets through 4097 up to 48000. After the early checks it goes on to WaitAll and the set-up. A factor the resampler cannot take probably fails partway through that set-up and leaves the chain half set up, so audio and the reported rate no longer match the word the demod holds. The fix is to refuse the word next to the existing input-rate check, before WaitAll and before anything changes, by comparing against kMaxResampleFactor. Catching the failure later and rolling back is the alternative, and it would be more work and less certain. Target-rate words are left to their existing path.

A test should feed part of a signal and then try 4097, 48000 and 48001, twice each. Each attempt should return 0 with error 87 and report no change callbacks. Decimation should stay 1 and the internal rate 48000. The audio should be bit-identical to an uninterrupted reference. SetDecimation(4096) should still succeed and give 48000/4096.